velmorad accepts startup options it should reject. An --anthropic-port value outside 0 to 65535 is not refused with a clear message. --names given without --protect silently does nothing. Both mistakes should stop startup with exit code 2 and a plain message saying what is wrong, so users are not misled.

The StartupFailures test drives velmorad through a table of cases, each giving argv, an expected exit code, and the expected start of stderr. An unknown argument like --state-dir=x already exits with 2 and prints usage. Nothing in the table covers a port number out of range, or --names used without --protect. I probably need to change the argument parsing so --anthropic-port checks that its value is a number from 0 to 65535. A bad value should exit 2 with "--anthropic-port takes a port number from 0 to 65535, not '99999'" and then the usage text. Giving 65536 and non-numeric input the same error would be natural, but I still need to look at how the parser reads numbers.

The --names check is different because it is about how options combine. It can only run once all arguments are parsed. Its message explains why --names is pointless without --protect: nothing is replaced, so the names it finds change nothing. That message does not go on to print usage. The new table rows should pin down the exit code 2 and the exact message prefix for each case.